The dark-theme pass of the `rendersEveryRole` transcript view test builds its palette by hand, one role at a time. That is noisy and leaves every other role at its light default. I want a shorter dark setup that still yields a coherent dark palette, in step with the wider test cleanup.

When `dark` is set, `rendersEveryRole` creates an empty `QPalette` and sets Window, Base, Text, WindowText and Highlight to fixed colours before applying it to `f.view`. That is seven lines for one branch. It also only covers those five roles, so roles such as Button or AlternateBase stay light, and the result is a mixed palette rather than a real dark theme. Qt can already derive a whole palette from one colour through the `QPalette(const QColor &)` constructor. Passing the same dark grey used for Window, (36, 36, 38), should give consistent light text and a fitting base across all roles. The branch then becomes a single `setPalette` call.

The trade-off is that Base, Text and Highlight are now whatever Qt computes, not the exact values written here. I still need to check the rest of this test, and any reference images it compares against. Anything that expects those specific colours, such as text contrast against the view background, has to keep passing. The rest of the flow should still work the same way: waiting for exposure, waiting for every item to be measured, then grabbing the view.